The dialog's popup menu offers commands to export the open recording's track, to export tracks, to build an evidence bundle and to repair a recording, but nothing checks that the track and bundle commands actually work from the window. The track export should write a GPX and a KML file named after the open recording, and both should be well-formed XML. The evidence bundle should land in a folder whose name starts with "Evidence_", and its SHA256SUMS should pass a sha256sum check. The card must stay untouched, and playback must resume afterwards. Without a test, a regression here would go unnoticed.

The window export fixture already has a test for repairing a recording cut at power loss, which checks that the card's digests do not change. It builds a CkivoraDlg on the card root, installs the export commands through makeWindowExportCommands with scripted dialogs and a chooser, and waits with waitLoaded and waitWorker. I want the same setup for the track and bundle commands. I'll pass FirstChooser(2) so the bundle covers the first two recordings, and ScriptedDialogs pointing at the output directory. Before running anything, I check that kCmdTrack, kCmdTracks, kCmdBundle and kCmdRepair are all enabled once the recording has loaded.

For the track, I take the stem of openMoviePath, run kCmdTrack, wait for the worker, then expect stem.gpx and stem.kml in the output directory. Checking that the files merely exist is too weak, so I run xmllint --noout on each and require it to print no errors. The worker probably reopens the recording when it finishes, so I wait for the load again before the next command. This also guards against racing a half-restored player.

For the bundle, I run kCmdBundle and immediately assert that commandEnabled(kCmdBundle) is false, which pins down that the bundle command cannot start again while the worker runs. After the worker finishes, I look for a directory under the output whose name starts with "Evidence_". I run "sha256sum -c --quiet SHA256SUMS" inside it and require exit code 0, which proves the manifest matches the copied files. I do not assume an exact bundle name beyond that prefix, since it probably carries a timestamp. Finally, the card's digests must equal the snapshot taken at the start, and waitLoaded must succeed, showing the recording plays on. The dialog already exposes the accessors this test relies on.